On a machine whose locale encoding is not UTF-8, such as GB18030, a game table that starts with a UTF-8 byte order mark is decoded in the locale encoding. Its Chinese headers and comments come out garbled. Only UTF-16 marks are honoured today. Loading should honour the UTF-8 mark the way QTextStream does, so that both locale-encoded files and UTF-8 files with a mark load correctly. Saving should still write the locale encoding without a mark. This needs to be testable without changing the machine's locale.

Today `contentsOf` takes the UTF-8 path only when `systemEncodingIsUtf8()` holds and there is no UTF-16 mark. Otherwise it builds a `QStringDecoder` for the system encoding and switches to a detected encoding only for a UTF-16 mark. Under GB18030, an EF BB BF prefix is therefore decoded as GB18030, and so is the UTF-8 text after it. My fix is to ask `QStringConverter::encodingForData` once in a `readsAsUtf8` helper. Any mark picks its own encoding, UTF-8 included, and with no mark we fall back to the system check. In the non-UTF-8 branch, a decoder built for the marked encoding drops the mark itself.

I could not reproduce this on a UTF-8 locale before, because every probe used `QStringConverter::System` and cached it statically. So I'm moving the encoding, its ASCII-compatibility flag and its UTF-8 flag into one `FileEncoding` object, with a scoped override for tests and fuzzers. The readers and writers then go through `systemDecoder`/`systemEncoder`. Call sites that still encode with `System` directly need a look so they honour the override. The override is not thread-safe, so it must be installed before any reading starts.

For the monster drop parser, the test loads the same header, comment and one record twice, once as GB18030 bytes and once as UTF-8 with a mark, both under an installed GB18030 encoding. It should pin down `headerLine1`, `headerLine2` and the record count. It should also check that `save` writes exactly the GB18030 encoding of the headers plus `formatLine` of the record, with no mark. The drop box and name resolver tests get the same two cases.